The guard-page test checks the encoders only on the parameterised level block. That block probably never fills the whole 2n-byte output. I want to move token writes to wider stores that reach past the token's own bytes, so the test has to cover the worst case. That case is a block where the pair stream uses every byte of the caller's buffer, so an overrun at the very end would be caught.

Right now the encode, encode2 and encode3 cases in ReadsAndWritesNothingPastItsBuffers build one guarded input from `values` and one guarded output of 2 * n bytes. They encode once and compare the first `length` bytes with `reference::stream_of` on `levels`. I'm about to make `PairTokens::put` write four bytes in one store, with the next token overwriting the last two. `EscapedTokens::put` will also do a single four-byte store instead of three byte writes. The argument that this stays in bounds is that every token except the last closes a run ending at n - 2 or earlier, and the last one goes through a buffer. That argument only matters when the output actually reaches 2n, and the current blocks probably don't get there.

So I'll add a generator whose values never equal a neighbour. Every even index holds 255 and every odd index holds i % 7, which is at most 6. Each value then becomes its own two-byte pair token, and the pair stream takes all 2n bytes. The 255s also force the escaped coder's two-byte literal path. In each encode case I'll loop over both blocks, building the guarded input from `reference::values_of(block)`, and compare each result with the reference stream for that block. The decode cases need no change.